The script's only way to close a program is the host's close, which asks nothing. A script therefore cannot exercise what a user sees on closing a window: the program asking about unsaved work and perhaps refusing to close. Scripts need a command that closes the window that way and reports a refusal.

The header comment documents the script commands. Today close ends the last program opened, and the commands then go back to the window of the program opened before it, when that one is still open. This is the host's close, so the program never asks about unsaved work and can never stay open. Closing a window the way the clerk does goes through the program's own save prompt and its chance to refuse. That path goes untested, so I want a separate command, close-window, and not a change to close, which existing scripts rely on. I also spell out in close's description that nothing is asked.

The prompt close-window raises should be answered from the same queue that dialog fills, like any other dialog. If the program refuses, the script writes "close refused" and the program stays the current target. If the window really closes, the rest happens as after close, including the return to the earlier window. The command parser and the close handling still need checking for how they can share code. Tests should cover a refusal leaving the program open, an accepted prompt closing it and restoring the earlier window, and close still asking nothing.